When jobs are deleted from the library, any editor sessions open on them stay behind together with their edit history. A later session with the same id could pick up stale state. Deleting a job should also close its open editor and discard its history.

Right now isleri_sil calls isler::deleteJobs inside kutuphanede and reports the silinen ids and the bildirim back. It never touches u.duzenleyiciler, so an AcikDuzenleyici opened for a deleted job stays in the registry along with its undo history. Reopening that id later through Duzenleyiciler::ac would hand back the leftover session. Elsewhere ac is also being changed to refresh from the source first via kaynagi_tazele, but that only guards against drift in a job that still exists. It cannot make a deleted job's history go away.

My plan is to loop over s.silinen after the delete and call u.duzenleyiciler->kapat(id, true) for each one. The true flag probably means the history is dropped. I use silinen rather than a.idler so that ids which failed to delete keep their editors. I still need to check that kapat is harmless when no editor is open for an id. A test should delete a job that has an open editor with history, then reopen that id and confirm the session starts fresh.